The status check switches off every filter driver it finds in git's config, including ones the person set up in their own config. Large-file storage, for example, installs its clean filter in ~/.gitconfig, so a file it manages that has only been touched reads as modified and the dirty count is wrong. Drivers from the system, the person's own config or the command line should run as plain git runs them. Drivers the repository defines (locally, per worktree, or through a file it includes) must still never run. Separately, status questions for several repositories should be in flight together, so one slow repository does not hold up the others.

Today `Git::filterDrivers` takes a NUL-separated list of config names, probably from a name-only config listing. It picks out the driver name in "filter.<name>.<key>", which sits between the first and the last dot, and returns every name it finds. Each one is then switched off. It returns nothing at all if a name could not be passed back on the command line, such as one with "=" or a replacement character in it. Because the listing carries no origin, a driver from ~/.gitconfig is treated the same as one from .git/config. With a `required = true` clean filter switched off, a touched file is compared unfiltered against what was committed through the filter, so it reads as dirty.

The fix is to ask git for the scope of each name (`git config -z --show-scope --name-only`) and parse the output as alternating scope and name fields. Names in the "system", "global" and "command" scopes are skipped. Everything else is switched off, and that includes a scope this code does not recognise. I prefer that deny-by-default rule over listing only "local" and "worktree", because a future scope git adds should not quietly start running repository-supplied programs. A file pulled in through `include.path` from the local config probably reports the including scope, and the test should confirm that. The call site that runs git config has to gain `--show-scope`. I still need to check where that is.

There are several edge cases. A name defined both globally and locally, like "shared" in the test, is switched off, since the repository's definition would otherwise win. Each name is returned once, however many keys define it: "lfs" appears under global "process" and local "required" but is listed once. An unparseable name only matters where it would have to be switched off: in a global entry it is ignored, but in a local one the whole answer is refused. If the output is cut short, leaving an odd number of fields after dropping the trailing empty one, the function returns nullopt rather than guessing.

The second part is `Git::askTogether(n, fn)`. It calls `fn(i)` exactly once for each index, with several calls running at the same time, and it is bounded so a refresh does not flood the machine. I rely on the bound being at least three, because the test waits for three to start at once. For zero it calls nothing. The caller that fans out per-repository questions needs to use it. That ties in with the per-repository time limits, so one repository git waits on does not stall the rest.

The unit test for `filterDrivers` builds listings with a small helper that joins fields with NUL and ends them with one. It covers mixed scopes, an unknown scope, a bad name in global versus local scope, and truncation. For `askTogether`, each of three calls spins until all three have started, up to 10'000 ms. It records 1 if it saw all three and 100 if not, so asking them one after another fails clearly instead of hanging. A second run checks that fifty indices are each hit exactly once.

The end-to-end test uses a sandbox home whose gitconfig defines a required "upper" clean filter, and a repository that commits a.txt as "A". After the commit, it adds marker-writing drivers through the local config, the worktree config (with extensions.worktreeConfig on) and an included file, attached via info/attributes. Plain `git status` must run them, which shows the setup works. After touching every file again, `repoStatus` must report zero dirty and `changes` must be empty, with no marker written.